Writing a single pixel on a canvas works with the raster backend, but the vector-style devices, the painter-backed one and the recording/metafile one, need their own handling for it: the pixel should come out on screen and be kept in recordings, just as it is on the raster path. Separately, on the raster backend a shape drawn with the "no-op" pen mode still paints its solid fill as if in copy mode, so a shape meant to leave the canvas untouched overwrites it. Both should behave consistently across devices.

Today RasterDevice::Shape works out the device clip and whether the pen is visible, then fills a bsSolid brush span by span. For the mode it maps pmNop to pmCopy, so a shape drawn with pmNop still overwrites its interior. The comment says the fill is meant to combine the way the pen does, and a no-op pen should mean the whole shape leaves pixels alone. I'll return early when st.Pen.Mode is pmNop, after the clip and empty-rect checks, and hand the fill the pen mode unchanged. I prefer the early return to keeping the remap, since it also skips the outline; the pen branch probably already does nothing under pmNop, but this way it isn't asked.

PainterDevice and RecordingDevice each need their own SetPixel override. Neither has a per-pixel path, so I'll treat a pixel as the one-pixel rectangle from (x, y) to (x + 1, y + 1) filled with the colour. PainterDevice can go through its own FillRect with a fresh TPaintState whose Brush.Color is the colour. RecordingDevice should store a kFillRect record with the same state and rect, not add a new record kind, so replay code stays as it is. The headers declare both overrides. One thing to check is that a default TPaintState has a solid brush and no clip or offset that would hide or shift the square.

Tests should pin down that a pmNop rectangle with a solid brush leaves the raster pixels unchanged while an xor one still combines. They should also check that SetPixel on a recording produces one fill record covering exactly that pixel, and that replaying it sets that pixel and nothing around it.